On AVX2 machines the JPEG decoder's inverse DCT spends work on every block transposing the 8×8 coefficients into the layout its first pass wants. The decoder could just as easily scatter the dequantised coefficients into that layout in the first place, since it already places each one by index as it decodes it. We want baseline decoding to stop paying for that transpose on AVX2 and produce byte-identical output to the scalar path. Machines without AVX2 should behave exactly as they do now. This matters because the IDCT runs on every block and is a hot path.

Today `ReadScanHeader` picks `m_inverseDct` from `GJpegSelectInverseDct()` at the end of setup. `DecodeBlock` writes each dequantised AC coefficient to `coefficients[kJpegZigzag[k]]`, multiplying by `quant[k]`. `DecodeMcuRow` clears only the touched positions through `kJpegZigzag` when `lastZigzag < 16`, and otherwise clears the whole block. The AVX2 kernel loads eight rows and immediately calls `Transpose8x8` before its first pass. So the natural-order layout exists only to be undone.

The IDCT side now offers `GJpegSelectTransposedInverseDct()`, which returns a kernel that reads index column*8+row, or null when AVX2 is not in use. There is also the table `kJpegZigzagTransposed`. I choose the mode once per scan. If the transposed kernel exists, I set `m_inverseDct` to it and point a new `m_zigzag` member at the transposed table. Otherwise I keep the plain selection and `kJpegZigzag`. The choice has to come before the per-component loop, because that loop now needs the table. That means moving the `m_inverseDct` assignment up from the bottom of the function.

I could leave `DecodeBlock` indexing `m_zigzag[k]` next to `quant[k]`, but that adds a second table load in the hottest loop. Instead I pack the factor and the destination into one `uint32_t place[k]`, as factor << 8 | index. Indices are below 64, so they fit in the low byte. Factors are quantisation values, and `smallQuant` already reasons about their size, so the shift leaves room. One load then yields both parts. The fast path uses `at >> 8` as the multiplier and `at & 0xFF` as the slot. The slow path does the same with `Saturate16`. The DC term is unaffected, because both tables map 0 to 0, so `coefficients[0]` and `c.quant[0]` stay as they are. The new `place` array goes into the Component struct, and `m_zigzag` gets a default of `kJpegZigzag`.

The clearing in `DecodeMcuRow` must also go through `m_zigzag`. Otherwise stale nonzeros would linger at transposed positions and corrupt the next block. Whole-block clears are layout-agnostic. The transposed kernel's overflow fallback has to rebuild natural order before calling the scalar passes. The lambda passed to `PassesAvx2` handles this lazily, and the `lastZigzag <= 0` shortcut works because DC sits at index 0 either way. `m_coefficients` is commented "natural order", and that comment probably needs softening, since it is now layout-dependent. Any other reader of `m_coefficients` should be checked.

A test should take random sparse blocks and scatter them through both zigzag tables. It should then assert that the transposed kernel's bytes equal the scalar reference, including blocks that trip the 16-bit fallback. A full decode compared against the scalar ISA would cover the decoder wiring.